Opening the main window is slow because every picture it shows is read and decoded from PNG on the spot, one after another. The decoding should run ahead on a separate thread while the window is being built. The window must get exactly what it gets today: the same images, sizes and errors. No work or memory should go to pictures nobody asks for.

Today LoadResourceBitmap finds the file, reads the PNG, looks for an @2x twin when the device scale calls for one, and converts the result, all on the calling thread. To let that work move elsewhere, I am splitting it into a decodePicture step that touches nothing shared: it takes the resource root as a parameter rather than calling resourceRoot itself. LoadResourceBitmap will then take a prefetched result if one is waiting for that name and ratio, blocking until it is ready. If the ratio differs, it decodes afresh, because the prefetched picture may be the wrong twin. Errors have to be carried over as well. A missing or truncated file must still throw EResourceError when it is taken, not on the worker thread. The night-vision lookup probably still comes first.

The test has to pin down several things. A picture taken from the prefetch is identical to one decoded on the spot, in both pixels and logicalSize. A truncated PNG still throws. A request at ratio 2 for something prefetched at ratio 1 comes back with loadedRatio 2. endPicturePrefetch returns the untaken names, in order, so "never" and "knob2x" come back, and a second call returns nothing.